Background resampling gives no outside view of its progress. A test or a diagnostic has no way to ask how many resampled copies have been made so far, or whether work is still queued or in progress. Without that, a test can only sleep and hope the worker has finished. Diagnostics also cannot report a backlog. Callers need a way to read both figures from any control thread without blocking on a resampling, and a copy that fails to resample must not be counted as made.

Right now ResampledStore keeps a deque, waiting_, of file and rate pairs, and a single worker thread drains it. The worker pops an entry, unlocks the mutex, resamples, then relocks and stores the result in copies_. On failure it logs a warning and stores a null copy. The only public questions are audio_at_rate and resample_to_rates_in_use. Once an item is popped it is in no container until the result lands, so the size of waiting_ alone would report zero while a resampling is still running.

I'll add a making_ flag. The worker sets it under the lock just before unlocking, and clears it after relocking. "Pending" is then the size of waiting_ plus one if making_ is set. A made_ counter goes up in the same locked section, but only when the copy is non-null. A failed resample still writes a null entry into copies_, so counting copies_ would overcount failures. That is why I count explicitly instead of deriving the number from the map. Both accessors take the mutex briefly and never wait on ready_. That matches the header's promise that nothing here waits for a resampling. The public free functions resampled_copies_made and resampled_copies_pending go in the header, which needs cstddef for std::size_t. The counter is uint64_t, so overflow is not a concern.

A test should queue a file through resample_to_rates_in_use with some rate in use. It then polls until pending reaches zero and checks that made rose by the expected amount. It should also check that a file which fails to resample leaves made unchanged once pending reaches zero.